The sales-screen tests each seed the same two customers, ANA CABELOS with a phone number and BRUNO BARBEARIA, with hand-written INSERT statements. Keeping these copies in step is error-prone. Every sales test should get this fixture from the shared test-support code, next to the other fixture helpers.

The shared test support already has TestSession::addCompany and the scalar helper. The orders test, TestPedidos, still runs its own INSERT INTO CLIENTE statements during setup. That setup seeds customer 1 with DDD and TELEFONE and customer 2 without them, both with INATIVO 'F'. Any other sales screen that needs the same customers would have to copy those statements. I'm adding a free function, addSalonCustomers(TestSession&), next to scalar and not as a TestSession member. It is a fixture specific to the sales tests, not general session behaviour. I'm also declaring it in the header with a comment that names both customers.

The IDs stay fixed at 1 and 2, because the tests probably refer to them directly. That means calling the function twice on one session would clash, so each test should call it once in setup. TestPedidos' setup then calls the helper in place of its inline inserts. The assertions that depend on those rows, such as listedIds and the customer lookups, should pass unchanged.